When a key is handed on to the drop-down from its popup or from the hosted list, the character it types skips the popup's and the control's key-press steps. A descendant therefore cannot see or swallow such characters. Those characters should go through the matching key-press step, which can veto them by clearing the key, while characters typed in the edit itself keep their current path.

Today the key-down and key-up forwarders for the drop-down form and the hosted control just copy the QKeyEvent and send it to the drop-down. Once it arrives, nothing records where it came from, so its character is treated like one typed in the edit. I will make each forwarder note its source for the length of the send and restore the previous source afterward, guarding with a QPointer in case the widget dies during the send. A charStep dispatcher then routes the character to HandleCharMessage, DropDownFormKeyPress or ControlKeyPress. Those two steps take QChar by reference so that an override can clear the key. TExMultiColumnDropDown's ControlKeyPress has to take the new signature too.

This file is the test's logging drop-down. Here I override both steps. Each logs printable characters and swallows one configurable character. The test should check three things. A typed character goes through the step that matches its source. A character typed in the edit takes neither step. A swallowed character from the popup or the list types nothing, so the text ends as "abx".